Finding the clearance volume for a pressure profile is slow. Every solve raises each candidate volume between 0 and 15 cubic inches, in 0.001 steps, to the 1.3 power again, and a pressure walk does many solves. The results must stay the same, and the existing one-shot entry point must keep working.

Today clearanceVolume(query) searches the candidate volumes from 0 to 15 cubic inches in steps of 0.001 for one that brings the two sides within 1000 of each other. On every call it recomputes Vc^1.3 for all of those candidates. PressureWalk::solve calls it for each pressure pair it evaluates. Those powers never depend on the query, so the same roughly fifteen thousand std::pow calls repeat for every side of a profile. I will move the candidates and their powers into an object, ClearanceVolumeSearch, that builds the table once in its constructor and exposes a const solve. PressureWalk holds one as a member. I prefer this to a function-local static table because it keeps ownership explicit and avoids shared state.

The free clearanceVolume stays and simply builds a search and solves, so other callers keep working. Those callers still need a check to see whether any of them loop. The table must hold kSteps + 1 entries so that 15.0 is still a candidate. Each candidate must be computed the same way as before, k * 0.001f in float, and raised with the float std::pow. A test should show that solve and clearanceVolume agree with the old results for several queries, covering both an absolute and a gauge query and one with no match, which returns nothing.